A LINETHICK of 0 on a drawing statement should draw the same one-pixel line as the default pen, but today a zero pen does not yield that one-pixel line. Both VERTLINE and PARTLINE need this, so scripts that pass 0 still show their lines.

The existing test for a thick pen treats a plain VERTLINE with COLOR0000FF as the one-pixel baseline, and LINETHICK 3 widens it to three pixels. What a pen width of 0 does is not pinned down. It probably falls into the width arithmetic and either draws nothing or draws something other than one pixel. The fix I want is to treat zero as the thinnest pen and clamp it to one pixel where the pen width is resolved. Special-casing each statement would risk VERTLINE and PARTLINE drifting apart. I still need to check how that code handles a negative or missing width.

The test runs VERTLINE(1),LINETHICK0,COLOR0000FF at Paint scale 10 on a 240×140 surface and expects Column(63, 17, 116). It also runs PARTLINE(1,50) with the same pen, painted with arguments 2 and 1, and expects Row(67, 9, 14). Those coordinates should match what the one-pixel baseline produces, so a zero pen paints exactly the thin line.